The fast decode loop spends more time than it should on each length/distance pair, because every table lookup waits for a code length and its extra-bit count to be added together before the bit buffer can advance. That addition sits on the critical path of every match. I want that path shortened without changing the decoded output. Reading zero extra bits at the front of the buffer must also be well defined.

Today, in `normal_items_fast`, the length code and its extra bits are handled in one step. I read `len` from the entry and the extra count with `entry_extra`, extract the field with `field_after(bits, len, extra)`, and then call `take(len + extra)`. The distance code works the same way. The next lookup, the distance lookup on `bits >> 48` or the next item's lookup, depends on `take(len + extra)`, so an addition sits in front of the shift on the dependency chain. If I instead take the code first and then the extra bits, each `take` depends only on its own value. The lookup then waits on two dependent shifts rather than an add feeding a shift. The field then sits at the top of `bits`, so I read it with `field_after(bits, 0, extra)`.

That exposes an edge case. Many codes have no extra bits, so `extra` can be 0. With `len` also 0, the current `bits >> (64 - len - extra)` becomes a shift by 64, which is undefined. I'll split the shift into `>> 1 >> (63 - len - extra)`. For any total above 0 it gives the same value as before, so other callers keep their results. For a total of 0 it yields a defined value, and the `(1u << extra) - 1` mask turns that into 0. The distance-based length adjustment stays as it is. Tests should decode streams that mix codes with and without extra bits, including the largest extra counts, and compare the output byte for byte against the slow path. It is worth benchmarking the fast loop too.